The log's masking of standard-error lines is only checked on short samples. Nothing confirms that a line as long as the log takes whole (1 MiB), made of one keyed shape repeated, comes out masked exactly as each piece would be alone. The shapes are key=value pairs, JSON pairs and values, single-quoted pairs, cookies, headers, subjects, encoded queries and addresses carrying a ticket. A line holding half a surrogate pair should also keep all of its masking. A slip there would leave secrets in the log or blank out harmless text, so both need a test.

The sanitization test already runs each keyed shape through sanitizeText on short strings. What they never exercise is a line near the longest the log masks whole. The benchmark beside this work measures how long such lines take for each shape, against the same line with its keys renamed, and speed work is exactly where correctness tends to slip. A faster matcher might skip pieces after the first, mask across piece boundaries, or drop masking near the end of the line. I want the unit test to hold the output fixed while the timing side changes.

The plan is a small helper, megabyteLineOf, that appends a piece as many times as 1 MiB holds a given unit. I build the input from the raw piece and the expected output from the masked piece, but count both against the raw piece. That keeps the repetition count the same on both sides even though masked pieces differ in length, such as the JSON-values shape, where values become "Number" and "Array". The address shape collapses to "*56*", which makes the point plain. I reuse the same pieces the benchmark lists so the two stay in step, though I keep them in the test file instead of sharing a header.

A mismatch on a megabyte string would flood the output, so I compare with std::mismatch. On failure I print the piece, the offset where the strings diverge, and up to 80 characters of each side from there. That tells me which piece went wrong and how far into the line it happened, which is what I would need to debug a boundary or end-of-line fault.

The half surrogate is the other edge. The comment I am writing says the matching engine refuses a lone high surrogate. Probably that is the regex engine rejecting invalid UTF-16, and what the present code does with that refusal still needs a look. If it gives up on the whole line, then a password, a single-quoted token and a home path next to the stray code unit would leak. The case puts all three around QChar(0xD800) and expects each masked while the half pair stays where it was. The path comes out as sixteen asterisks, one for each character of "/home/anna/Diary".

What the test pins down is output only: every piece is masked identically across a full megabyte, and invalid UTF-16 does not switch masking off. Timing stays the benchmark's job, through its MaskLine and MaskUnkeyedLine runs and its goals, so the test has no clocks in it. I need to include algorithm and string for the helper and the comparison.